Joining parts into an existing output file replaces it silently, even when that file was changed after the parts were written, which may mean the user edited it. The join should notice this case and ask before losing that work.

Join currently replaces an existing out.bin unconditionally. I am making it compare the output's modification time against the parts and treat a newer output as a possible user edit that needs confirmation. That logic lives outside this test file. The OtherUser test that checks whether a replaced file keeps its owner creates out.bin after 001.drb, so its mtime is probably newer than the part. Under the new rule the join would stop to ask instead of replacing the file, and the owner and group assertions would no longer test what they are meant to.

Rather than teach the test to answer the prompt, I set out.bin's last_write_time to an hour before 001.drb's, using std::chrono::hours. That keeps the test focused on ownership. The hour gives a margin over filesystem timestamp granularity, which an equal or nearly equal time would not have. I set the time before the folder permissions are tightened with folderMode, so it succeeds in every parameterised case. The new prompting path needs its own tests, checking that a newer output triggers a question and an older one does not.